Service threads are drained and torn down with blocking sync calls into the queue. The thread sanitizer cannot follow these, and they do nothing once the application object is gone. Teardown and the tests that check a service thread should not depend on sync, and should still be correctly ordered.

In the missing-handler test for SIPClientService, I confirm that the start created the thread but queued nothing. Today I do that by calling `service->thread()->sync([] {})` and expecting it to return true, then spinning for 100ms and checking that `starts.count()` is 0. The rest of the work moves `ThreadedService` away from sync. Its teardown now posts the end step with `async` and waits on a condition variable until the thread reports that it has ended. `CommunicatorService` drops its timer in a `threadWillEnd` hook instead of syncing from its destructor. The `threadNameOn` helper changes in the same way. This test should not be the last place that still leans on sync.

I replace the sync with a round trip: post an `async` that sets a `std::atomic<bool>`, then `spin_until` that flag is true. That still proves the queue runs work and has drained what came before. The flag is a local that lives until the test body ends. Unlike `threadNameOn`, nothing returns early here, so I probably don't need shared ownership. The later count check stays as it is.